Several card editors let bad input through, or take away input the user still needs. On a drop-down lookup, Delete does nothing, so an optional choice cannot be emptied again. A "number of days" field accepts counts that land after the last date the database can store, 31.12.9999, and the save then fails. When a typed number is refused and the save is turned back, the box jumps back to the old value, so the user loses the text they were meant to correct.

Wanted:
- Delete empties a lookup whose column allows empty, and does nothing on a required column.
- Day counts are checked against their date, or today when that is empty.
- A refused number stays on screen.

Right now `NumberEdit` sets its text from every `FieldLink::show` it gets. `typed` writes to the row only when `refusal()` is empty, so a number that is too big or badly formed never reaches the row. If the user then tries to save, the save is refused and the row is shown again. The handler replaces the user's bad text with the value that was written before it, and the thing they should fix disappears. `refusal()` itself ends after the minimum and `largestStored` checks and has no idea that some numeric fields are counts of days.

For the disappearing text, I want the show handler to step aside only in this one case. That is, the box holds a refusal and the row still holds what this editor last wrote. So `typed` keeps the value it writes in `written_`, and a small `sameNumber` compares that value with the incoming one, treating null as equal to null and otherwise comparing doubles. If the row arrives with something else, for example after moving to another record or after a cancel, the text is replaced as usual. I could have blocked the show signal around the save instead, but the editor doesn't own the save, and comparing against what it wrote keeps the rule local. One edge case: before anything is typed, `written_` is an empty QVariant. So a refused text over a null row also stays put, which is what I want.

The day-count limit comes from `countDaysFrom(dateField)`. It stores an optional field name, and an empty string means today. `daysRefusal` reads that field from the current row when the dataset is open, has a current row and knows the field. If no valid date comes out, it falls back to `QDate::currentDate()`. It then allows any count up to `from.daysTo` of 31.12.9999, inclusive. `refusal()` only runs this check when `daysFrom_` is set, so ordinary number fields behave as before. The message needs to name the field, so I add `setCaption`; without a caption the message starts with "Bu alana". It also gives the largest allowed count, the typed count, and the last date, formatted with the existing `formats` helpers. The call sites that build day-count fields still need to call `countDaysFrom` and `setCaption`. I'll have to find those callers.

For the lookup, I attach the Delete key to the combo through the `clearOnDelete` helper and call a private `clear()`. It does nothing when the value is already null, or when `mayBeEmpty` says the column is not nullable, and `mayBeEmpty` also returns false on a closed dataset. Otherwise it writes null and calls `showKey(QVariant())`, so the combo shows no selection. I rely on `fieldInfo(col).nullable` rather than a caller-supplied flag, because the database already knows whether the column is required.

In the same place I add `whyUnstorable` next to `textLength`. It refuses a character outside the Turkish code page first, using `fb::win1254::firstForeign`, and then text longer than the column. Probably the text editors elsewhere want one shared reason string. Which of them should use it still needs a look.

Tests. In one test, two lookups sit on the same record with the value set: one on the nullable `TUR_ID` and one on the required `ID`. Pressing Delete must leave `TUR_ID` null with combo index -1, while `ID` stays 3 and still shows "Kuş". That needs two `TUR` rows in the fixture. A data-driven test should set a date and type a count. From 1 December 9999, 30 days must be accepted, one more must be refused with the message, and an empty date should be measured from today.